Two class-change screen tests record what happens inside capture-less hook lambdas by storing a pointer to a test-local variable in a function-level `static`. That static is set only the first time. In the two-page candidate test the pointer is set inside a loop, so later cases write through a pointer to a variable that no longer exists. The same problem appears if a test is run more than once in a process. The face count and the asked question should be recorded reliably on every case and every run, so the assertions check what really happened.

`TwentyFiveCandidatesGiveTwoPages` declares `int loaded` inside the per-case loop body and then `static int* gLoaded = &loaded;`. A function-local static is initialized once, on first execution, so from the second case on, the present hook writes into the first iteration's `loaded`, whose lifetime has ended. The new iteration's `loaded` stays 0. The `EXPECT_EQ(loaded, ...)` check then reads a value the hook never touched, and the write itself is undefined behaviour. `CreationModeSetsOnlyTheClass` has the same pattern with `asked`. It runs only once per invocation, but repeating the test within one process would leave the static pointing at a dead stack string.

The pointer trick exists because `AskYesNoHook` and `SetHeadlessPresentHook` take lambdas that cannot capture, since they probably need to convert to plain function pointers. Capturing by reference is therefore not an option. A static local holding the value itself would work, but it would still need an explicit reset each case and would be awkward to read from outside the lambda. The simplest correct fix is a pair of file-scope globals next to the existing `gFirstFrame`: a `std::string gAsked` for the last yes/no question and an `int gLoadedFaces` for the faces loaded on the last frame. Lambdas without captures can name globals directly, and the assertions read the same object the hook wrote.

Because globals outlive each case, every use has to reset them first. `gAsked.clear()` runs before the creation-mode play. `gLoadedFaces` is set to -1 at the top of each loop case rather than 0. If the present hook never fires, the value stays at a sentinel that no real count can produce, so a missing frame shows up clearly as a mismatch instead of a count that merely looks low.

Otherwise the assertions keep their meaning. The question text must still equal "このクラスでよろしいですか？", and the face count must still be 24 on page 0 and 1 on the second page. Each case now checks its own last frame, so the second-page expectation of 1 is actually exercised rather than compared against an untouched zero. Nothing else in these tests needs to change, though other tests with the same static-pointer pattern are worth a look.